The document child window is missing most of its editing surface. There are no Cut, Copy or Paste commands in either the Edit menu or the text's right-click menu. The date-insertion entries are absent. The format toolbar has no bold, italic, underline, alignment, bullet, colour, font-name or font-size controls, and there is no font dialog. The ruler has no indent markers that can be dragged. Users need these to format text the way they expect from a word processor. The toolbar should also follow the caret's current formatting without changing the text as it updates.

Today the child window declares its two pop-up menus, the find-and-replace dialog and its action, undo and select-all slots, and slots for showing the toolbar and the ruler. It has no members for the clipboard actions, the date entries, the formatting buttons and fields, or the ruler's scale and markers. Whatever the toolbar and ruler slots currently toggle, nothing is there to hold the controls. So the first job is to give the class the state it needs, and then wire it up in the source file.

On the editing side I add menu actions for cut, copy and paste (EditCut, EditCopy, EditPaste) and matching pop-up entries (Cut1, Copy1, Paste1). I also add a Show1 submenu holding Wareki, Seireki1 and Seireki2, which probably insert the date in era and western forms. Undo and select-all get stored pointers too. That way enabling and disabling can follow the selection and the undo state. Building these moves into CreateEditing and BuildPopupMenu, next to the existing CreateCounters and CreateFindReplace. PopupMenu1 stays the text's menu and PopupMenu2 stays the empty one.

The format toolbar needs one action per command and a QToolButton per visible button. It also needs two QLineEdit swatches: FontCol shows the caret's text colour and BackCol the control's background colour. Then come a font-name combo, a font-size field with a TUpDown spinner, and a Panel4 frame to lay them out. I keep two TColorDialog instances, one for background and one for text, plus a TFontDialog, with EditFontExecute and FontDialog1Apply as slots. These dialogs are held by value, so their full types must come from platform/Dialogs.h. I need to check that header actually defines them. The Qt widget types and TRulerMarker and TUpDown only need forward declarations, because I hold them by pointer.

The subtle part is feedback. When RichEdit1SelectionChange pushes the caret's formatting into the combo, size field and toggle buttons, their change signals would fire and apply that formatting back to the text. That could disturb the undo history or flatten a mixed selection. A plain Updating flag, set only while that handler runs, lets every control handler return early. I prefer it over blocking signals widget by widget because one flag covers every control, including ones added later.

For the ruler I store Ruler and RulerLine frames, the three markers FirstInd, LeftInd and RightInd, and a ViewRuler action. For dragging I keep a Dragging flag that runs from the press on a marker to its release. I also keep DragOffset, which is half the width of the marker last pressed, so the marker stays centred under the pointer. Converting between points and pixels needs RulerScale. I state it as the exact single-precision bit pattern 0x3FAAAAAB, which lies just above 4/3. That keeps the rounding at marker positions fixed rather than open to how a float literal is written or folded. It needs <bit> for std::bit_cast.

Tests should pin down several things. Moving the caret across differently formatted text updates every toolbar control and leaves the document and undo stack unchanged. Cut, copy and paste work from both the Edit menu and the pop-up menu. The date entries insert text at the caret. A marker dragged to a given pixel yields the indent in points through RulerScale, and converts back to the same pixel. Releasing the pointer off a marker clears Dragging, so a later mouse move does not move an indent.